When the blend chart can't be drawn, its "显示混合曲线还需要：%1。" hint should also be able to say that the temperature is missing, not only the missing input fields. The word it uses must come from the page's shared Chinese texts so all wording stays in one place.

kChartNeeds fills %1 with a list of what the chart still lacks. The fields in that list carry their own labels, but the temperature is different: it only shows up as the %1 of kChartYTitle. The texts file has no word for it, so either the hint cannot name it or some other code spells it out as a literal. I want a single constant, "温度", that sits next to kChartNeeds and is listed in %1 the same way as the labels. Writing the word straight into the chart code would split the wording across files, so I'd rather keep it with the other chart texts.

Whatever builds the %1 list, probably the chart panel's code, still needs a look. It has to add this word when the temperature is missing, with the same separator it uses between labels. The page_parts chart output may also need to carry the new text. A test should check three cases: temperature alone gives "显示混合曲线还需要：温度。", temperature together with a missing field gives both joined, and a present temperature keeps it out of the list.